When batch training is asked for the topographic error, the search for each row's second-best node runs inside the epoch's training pass. Each epoch's reported time therefore includes measuring as well as training, and users cannot tell the two costs apart. Each epoch report should give the measuring time separately from the training time. Training on data where no row can be placed (every value missing, or too large to measure) currently yields a meaningless map. It should stop with a clear error instead.

Today `TBatchTrainer::Train` calls `Gather` with `observer.measure` and `topographic` on every epoch's pass. Measurement piggybacks on training, and each report is emitted one epoch late, from the sums of the next pass. That works for the quantisation error, because the best-node search is needed for training anyway. The topographic error needs an extra best-two search, though, and its cost lands in `pending.seconds`. So with `topographic` set, the epoch times are inflated by measuring. Nothing in the report separates those costs, and the final measuring pass after the last epoch is not timed at all.

I'll split the two cases. Without the topographic error, the training pass still measures for free and reports lag one epoch as before. The extra pass after the last epoch is timed into a new `measureSeconds` field. With the topographic error, the training pass measures nothing. After `Update`, I run a separate `Gather(weights, true, true)`, time it into `measureSeconds`, and emit right away. This also means the topographic error now describes the map just produced, not the one before the update. I chose a separate pass over keeping the combined one because it is the only way `seconds` can mean training alone. `TEpochReport` needs the new field, and the online trainer should fill it the same way. The per-thread scratch struct also gains a member that has to be default-initialised where it is pushed.

For the no-row case, I throw `TNoRowPlaced` after the first epoch's pass when `total_.Placed()` is zero. I still need to check that `Gather` counts placed rows even when it isn't measuring. Tests should check that all-missing input throws in both trainers, and that one report per epoch still arrives, with and without the topographic error.